When a dialog's message handler throws, for example from a button command or a close request, the exception escapes into the window system's or the toolkit's own frames. Depending on the platform it is silently dropped half-way (Wine, 64-bit Windows), or the program is ended. Either way, the rest of the handler's work is lost without a word. What is wanted instead is this: a failing handler closes its dialog with IDABORT, and after the dialog is gone the user sees one error box saying what went wrong.

Today every backend entry point calls into the dialog with nothing around it. That covers the Win32 DialogProc switch, the queued PreTranslateMessage in AfxWin32HandleQueued, and on Qt the closeEvent, SendCommand, the key router and AcceptsChar. Any exception from OnWndMsg or PreTranslateMessage therefore unwinds straight through system or Qt frames. That is undefined territory: Wine and x64 Windows may swallow it mid-way, other setups terminate. I want one fence in the header, a noexcept template that runs the handler, catches std::exception and anything else, reports to the dialog, and returns a caller-chosen fallback. Each backend then wraps its call and picks a sensible fallback. For a filter the fallback is "consumed". For a character it is "not typed". For DialogProc it is TRUE.

The dialog records the failure through a noexcept CDialog::FailFromCallback. Only the first failure's text is kept, and copying the string must not throw, so that copy sits in its own try block. It then calls EndDialog(IDABORT). EndDialog also has to force IDABORT once the dialog has failed, so that a later handler ending with IDOK cannot hide the failure. I will not show the box inside the callback, because other handlers may still be running and the window is still up. DoModal shows it after the loop returns. To keep this testable and to let CZeta7Dlg route it through its own services, the box goes through a protected virtual MessageBoxes(), which defaults to AfxSystemMessageBoxes().

The test has two cases: a throwing button handler and a throwing close handler. In both, the dialog must be ended and no box may appear yet. After that, EndDialog(IDOK) must still leave DoModal returning IDABORT. Exactly one stop-icon box must appear, with the fixed text and the exception's what() as its detail.